On the results page, the Save... button stays clickable even after an analysis stopped, for example because the chosen mask could not be applied. A stopped analysis has no figures, so saving would write reports full of zeros. Save... should be greyed out whenever the analysis did not complete and available again once an analysis runs to completion.

Right now the constructor of ResultsPageWidget creates the Save... button as a local, sets its object name and turns off auto-default, then connects clicked to page_.on_save(). After that the widget holds no handle to the button. So show_state(), which refreshes the labels, the views group and the radio buttons from the page on every update, cannot touch it. The page model knows whether the analysis completed through completed_, and on_save() is being changed to do nothing in the stopped case. I'll reach that flag through a save_enabled() accessor. The button itself should also reflect it, so the user is not offered a click that does nothing.

I'll turn the local into a member, save_button_, declared in the header alongside a QPushButton forward declaration. In show_state() I'll call setEnabled(page_.save_enabled()) next to the views_ visibility update. This follows the same pull-from-the-page pattern the rest of show_state already uses, rather than adding a separate signal. Because show_state runs every time the page is refreshed, going back after a failure and redoing the analysis with a good mask should switch the button on again. The model tests should check that save_enabled() flips in that round trip and that on_save() leaves the file dialog unasked. A GUI test should check that isEnabled() is false after a stop and true after a completed run.